The drill command's detach path currently builds its own run and submits it. It needs to report a handed-over run the way every detached command does: "run N", or {"run": N} with --json. At the moment that printing lives only inside the submit helper, so the drill cannot reuse it after doing its own hand-over.

Right now cliSubmitRun does two jobs. It calls cliHandOverRun on the run, and on success it prints either the JSON object {"run": id} or the text line "run N", then returns kExitOk. The drill rework is going to call cliHandOverRun itself, probably so it can print its own start line with the run id before following or leaving. After that it still has to end a detached invocation with the same last line as every other command. I could copy the printf and JSON branch into the drill code, but then the output of the detached commands could drift apart.

My plan is to move the printing into cliPrintSubmitted(cli, runId), declare it in the header next to cliSubmitRun, and have cliSubmitRun become the hand-over followed by either cli.fail(err) or the print. Behaviour stays identical: on an error nothing is printed and the fail status is returned. A test should pin both output forms and show that a failed hand-over prints nothing.